The image routines this panel code calls (conversion to 24-bit, resampling, DIB creation) now report failure as a status that says why, not as an empty optional. The panel functions still answer with bare booleans. Those booleans mix real failures with harmless cases: a picture below the minimum side counts as "false" even though it is kept on purpose. Previewing a picture that already fits also makes a full copy of it just to blit it. Bring the panel code onto the status style, report only real failures, and drop the needless copy.

Today `NormaliseNewPicture`, `ApplyNewPicture`, `SetUpPanel` and `RefreshPreview` all return bool. `NormaliseNewPicture` returns false in three different situations. One is when there is no picture. Another is when the picture is smaller than `kMinPictureSide` on either side, which is a deliberate "leave it as it came" case. The third is when `ConvertTo24` fails. `RefreshPreview` returns false whenever it ends up with an empty readout, through the small `ClearReadout` helper, whose only reason to exist is to clear and return false in one expression. With `ConvertTo24`, `Resample` and `CreateDib` now returning `Result` with a `Status`, these booleans throw away the reason and call intended behaviour an error.

I plan to make `NormaliseNewPicture` and `ApplyNewPicture` return `Result<void>`. A missing picture becomes `Status::kBadInput`. A small picture becomes success, because nothing went wrong. A conversion failure passes through `QUOREL_TRY` with whatever status `ConvertTo24` gave. On a failed conversion the picture is still left empty, as it is now when the optional is assigned nullopt. I reset it explicitly before the try, so that holds on the error path too. `ApplyNewPicture` keeps writing the scale mode "0" first, and the result of that write stays ignored. It then has to check the size again itself. Before, the false from normalising stopped it from storing a small picture. Now that normalising succeeds, it would otherwise go on to write a picture that was never converted. The working file write stays atomic and its result stays unreported, as the note says.

`SetUpPanel` and `RefreshPreview` become void. Nothing about refreshing a preview is an error a caller can act on. The readout being empty already says "nothing to show". `RefreshPreview` will clear the readout at the top, and every early return then leaves it empty without a helper. It fills with a single background constant, `kPreviewBackground`, instead of rebuilding a colour from `kPreviewBackgroundBgr` by hand. When the reduction factor `f` is not above 1, I blit `*panel.picture` through a const reference rather than calling `DuplicateDib`. `CopyIntoRect` only reads the source, so the copy bought nothing. When `f > 1`, the resampled picture lives in a local optional and `shown` refers to whichever applies. The readout text is built once at the end, from the same `SizeText` and `PercentText` pieces and with the same literal "100.0%)" for the unscaled case. In `SetUpPanel` the preview comes from `CreateDib(w, h, 24)`. On failure the preview stays unset, and `RefreshPreview` still fills in the readout.

In `LoadPanelState` the read result can be tested right in the `if`. The comment saying the stored picture is neither converted nor size-checked can go. It restates what the code plainly does, and `RefreshPreview` still says that non-24-bit pictures leave the background.

Every caller of these four functions needs a look, since their return types change. Probably some caller branches on `ApplyNewPicture` returning false. For a small picture it will now see success, and its handling should be checked on purpose, not left to drift. The edge cases are the ones to watch. The preview box may be zero-sized. The picture may be exactly `kMinPictureSide` wide, which is accepted because the test is strictly less. A picture with `f` exactly 1 is shown unscaled.

Tests should cover the following. `ApplyNewPicture` on a small picture succeeds, writes the mode key, and leaves the working file untouched. On an unsupported bit count it returns the conversion status and leaves `panel.picture` empty. Without a picture, `NormaliseNewPicture` reports `kBadInput`. `RefreshPreview` produces "100.0%)" for a picture that fits and a reduced percentage for a larger one, and leaves the readout empty when there is no picture or no preview area.